When a holiday CSV line cannot be read, the error message quotes the entire line. A malformed file with one enormous line then produces a message that fills the screen. Calendar files have the same kind of problem: a BEGIN or END line can carry an absurdly long component name, and it is treated like any other component line. Error messages should quote only the start of an offending CSV line, marked as cut short. A BEGIN or END line far too long to name any component should be refused, and the message should name its line number.

Today `ReadHolidayCsv` builds its two line errors, the unreadable date and the missing name, by passing the whole line through `OneLine` and embedding it in the message. Nothing bounds that length, so a line of megabytes lands verbatim in the text shown to the user. I'll add a small helper next to `OneLine` that flattens the line the same way and keeps at most 80 bytes. Because the names are Japanese, cutting at a fixed byte can split a UTF-8 character. If the byte at the cut is a continuation byte (top bits 10), I step back until it isn't, then append "…". Lines of 80 bytes or fewer are returned unchanged, so every existing expected message stays the same. Both CSV error sites switch to the helper.

On the calendar side, `KeepDayLines` takes the component name from whatever follows the colon on BEGIN/END lines. The existing messages, such as the one about BEGIN:VEVENT not being inside VCALENDAR, probably quote that name back. So a huge name would cause the same flooding. I could also truncate there, but a component name longer than a hundred bytes is not any component at all. Refusing the file outright, with a short "の BEGIN を読み取れません" naming the line and the keyword, is clearer than quoting a fragment. I'll check the length of the logical line against a new limit of 100 bytes before looking for the colon. That keeps the check ahead of any message that echoes the name.

The tests should pin three things. A BEGIN line followed by 200 characters is rejected as "7行目の BEGIN を読み取れません". A CSV line of "x" plus 100 'a's is quoted as exactly 80 bytes plus the ellipsis. Short lines are still quoted whole. The expected error in the CSV test table must become a `std::string` so it can be built by concatenation, with an empty string meaning success.